A DICOM file whose data element declares a value length running past the end of the file makes GDCM allocate gigabytes and read for seconds before it fails. Such a file should be refused promptly as undecodable, before any reader touches it. That includes the step where readers probe the file to recognise its format.

Today the header exposes `HasSignatureOfDecliningFormat`. Its only role is to turn an unrecognised JPEG or DICOM file into "undecodable" rather than "unknown format". `DicomRules::Damaged` runs only after `CreateImageIO` has picked a reader, and it checks only for a deflated data set that is cut short. GDCM reads the whole file at the lengths it declares, even while deciding whether it can read the file. So the damage check has to run before that decision. I am replacing the boolean with `RulesBySignature`, which returns the JPEG or GDCM rules, or null for other formats. The caller can then run `Damaged` first and skip the second check when the chosen reader's rules are the same object. The doc comment must say both reasons a format is matched by signature.

In `DicomRules`, I walk the top-level elements, implicit or explicit VR. The walk stops at the first undefined length, and the check flags any element whose length passes the end of the file. Big-endian transfer syntax is left alone. The test should patch the pixel data's length in good.dcm. Under a 1 GiB address-space limit, the tool must refuse the file with the undecodable message.